Several test files no longer match what the project's code formatter produces. The clearest cases are the range-for loops over braced lists of test cases: the column-letter, row-number and sheet-prefix quoting tests, the operator round-trip cases, and the opcode coverage list. Running the formatter rewrites these loops, so any format check fails and unrelated edits pick up noisy reflows. The tests should be laid out exactly as the formatter emits them today. Every case, value and the order of the cases must stay as it is, so test behaviour does not change at all.

Today these range-for loops break right after the colon and put the braced list of Case initializers on continuation lines indented under "for". In the column-letter test that is u"A" through u"1", in the row-number test u"1" through u"", and in the sheet-prefix quoting test four typed/printed pairs. When the formatter runs now, it keeps the opening brace on the for line and aligns the remaining elements under the first one, packing as many onto each line as fit. The opcode coverage list in the round-trip tests is the other way round: it sits one opcode per line, and the formatter wants it bin-packed. The operator-case loop there swaps layouts in the opposite direction. My guess is that the formatter's version or settings changed and these files were never reformatted afterwards.

The simplest fix is to run the formatter over the affected test files and accept what it produces. I could adjust the lines by hand, but that risks ending up with a layout close to, but not identical to, the tool's output, and the check would still fail. I could also fence the lists with formatter-off markers so the current hand layout survives. That adds clutter, though, and means fighting the tool every time these lists grow, so I'd rather just follow it.

The edge cases here are about content, not layout. Only whitespace and line breaks may move. Every Case keeps its text, expected value and ErrorCode. "IW" and "ABCDEFGHIJ" still expect InvalidColumnName, "65537" and the long number still expect RowNumberTooBig, and the Opcode list keeps all the entries it has now, from Number through Name. The order of the elements should stay the same, so SCOPED_TRACE output stays comparable. Besides this file, the round-trip test file needs the same reformatting. Other test sources should probably be looked at with the formatter too, to see whether they drift in the same way.

No new test is needed. What has to hold is that the existing suites pass exactly as before, with the same number of cases run. Running the formatter in check mode over these files should then report no differences.